The player offers Next, Previous and Seek to the desktop, and the panel shows its ±15 s buttons, even when skipping can't do anything. That happens before a channel is chosen, on a live stream with no seekable window or duration, and after a channel has failed. A desktop call then looks accepted but changes nothing. These commands should be offered only while they actually move the position, and a stream that gains time later should get them back promptly. Separately, when the listener picks another sound output, what is playing should move there and keep its recording, place and paused or playing state.

Right now skip() returns nothing and only guards against a missing player or item. It still acts after failed_ is set, and callers can't tell whether it moved. offerPlaybackCommands handles Play and Pause. Nothing withholds the skip commands, so the RemoteCommandCenter keeps advertising them while they are no-ops. I want one predicate, canSkip(), that is true only when there is a player with a current item, the channel hasn't failed, and the item has time to move in, meaning a seekable range or a duration. skip() returns false under the same conditions.

The awkward cases are two. First, a stream only gets its range some time after loading, and no status change is guaranteed to arrive when it does. So I keep a single-shot timer, timeLook_, that starts at a short first interval and doubles on each look, capped by a new Dependencies value, longestTimeLook, which is 2 s by default. It runs only while there is an item with no time yet. Before a channel, or after a failure, it stops, and the next start resets it. Second, a seek in progress can hide the range for a moment. I don't want the offer to flicker off, so timed_ latches once the current player has shown time and is cleared in startPlayer. offerSkipCommands hangs off notifyStateChange, so every state change re-evaluates. It reports whether anything changed, which lets lookForTime fire onStateChange only when the offer actually flips. It calls setWithheld on SkipForward, SkipBackward, NextTrack and PreviousTrack. Keeping skipsOffered_ avoids redundant calls. Polling seemed acceptable compared with wiring a new signal through every platform media player.

moveToOutput goes in the same pass. A failed channel just goes through resume(). Otherwise I call setAudioOutput on the current player and note a jump on the margin, because rebuilding the pipeline briefly freezes the position and that must not count as a stall. HLS restarting at the live edge follows from its timeline being renewed. Players made later through makePlayer should pick up the new output, and that part is outside this class.

A test over the session bus should check that CanSeek, CanGoNext and CanGoPrevious read false before a channel, on a windowless live stream and after the stream's end. While they are false, Next, Previous, Seek and SetPosition should produce no Seeked signal and leave the position unchanged. When time shows up, PropertiesChanged should report true promptly and the calls should act again.